The constant table reader keeps its own private numbers for the D3DX parameter classes: scalar, vector, row and column matrices, object and struct. The same classes are already defined once with the D3DX effect declarations, which the effect file reader uses. Two independent copies can drift apart without anyone noticing, and a reader cannot tell at a glance that these are the same enumeration. The constant table code should refer to the shared D3DX parameter class definitions, so there is a single source of truth. Its behaviour must stay exactly as it is.

Today the constant table parser defines six local constants for the parameter class of each type record: scalar is 0, vector 1, row matrix 2, column matrix 3, object 4 and struct 5. It uses them in three places. leafSize picks how many registers a leaf takes: one for a vector, the row count for a scalar or row matrix, the column count for a column matrix, and zero otherwise. The constant builder recurses into members for a struct that has members. It also rejects an object class outside the sampler set. The d3d effect declarations already carry the same enumeration as d3d::D3DXPC_*, and the effect file reader works against those names. So the values exist twice in the engine.

I plan to include the D3DX effect header and use the d3d::D3DXPC_* enumerators directly in the switch and the comparisons, then delete the six local constants. The other route would be to keep the local constants and initialise them from the enum. That keeps an extra layer of names and gains nothing. The switch in leafSize runs on a std::uint16_t, and the enum constants should convert to it in case labels, since they are small non-negative values. I need to check that the header's enum values are really 0 to 5 in this order, matching the removed constants. Otherwise the register counts change without any warning. The default branch, which returns 0 for unknown classes, and the sampler-set early return stay as they are.

Nothing else in this file should need to change. Existing constant table tests should still pass unchanged. They should pin down the register count for a scalar, a vector, row and column matrices, a struct with members, and the exception for an object outside the sampler registers.